When a thread starter throws instead of returning an empty result, for example because copying the band work runs out of memory, the band-parallel correction should still finish and give the same output. It must not leave already-started threads unjoined, which would terminate the program.

RunBands asks the ThreadStarter for up to count - 1 workers. If one comes back empty, it breaks and does the rest itself. But start(work) can also throw. The starter has to copy `work` into the thread, and that copy can fail to allocate. An exception at that point unwinds past the `workers` vector while the std::thread objects in it are still joinable, and destroying a joinable thread calls std::terminate. So I'll wrap the call in a try/catch that swallows anything and leaves `worker` empty. That reuses the existing "short of threads" break path, so the joins that come after still run. I prefer this to rethrowing after joining, because a failed start is the same situation as an empty return, and the caller still gets a correct result.

In the existing test ThreadsThatCannotStartLeaveTheSameResult, I'll make the refusing starter throw std::bad_alloc when allowed is 5, after five threads have already started. That pins down that the output still matches with live workers around the throw. The 0 and 1 cases keep returning nullopt, so that path stays covered. The test needs <new>.